Today the Tarvol command channel only reports success or failure for each command. Along the way it writes the transport's custom error itself, through a link interface that mirrors the driver's HTTP client. Callers cannot tell apart three cases: the printer refused the command, the request never reached the printer, or the request may already have been carried out. That difference decides whether retrying could print or close something twice. Each command should instead report clearly what became of it, with a code and a message. The channel should record no error of its own, so the driver decides how to report a failure.

At the moment `kCommandChannel` is built on `kCommandLink`. That interface exposes everything the driver's HTTP client does: `BaseUrl`, `SetupHttpClient`, `HttpGet`, `ResponseText`, `LastFailureMayHaveExecuted`, `RecordHttpFailure`, `SetCustomError`, `ResetCustomError` and `WriteLog`. `SendCommand` builds the full URL, applies the client setup, and retries failed GETs. It stops early when the command is not safe to repeat and the failure may have executed. On the way out it returns a bool. A failed exchange sets `fExchangeFailed` and calls `RecordHttpFailure`. A bad reply code or a journal that stays busy calls `SetCustomError` with `kReplyCodeErrorNumber`. The important fact, whether the printer may have acted, is known inside the loop but lost at the return. The caller only sees a custom error left on the transport.

The root problem is that the channel reports through side effects on someone else's error state. One option is to keep the link and add a query for "last failure may have run". That keeps the channel tied to `VN_HttpClient` semantics, and it still has the channel writing errors. Instead I want the channel to depend on a single exchange abstraction that takes a command path and returns an outcome: answered with a body, not delivered, or outcome unknown, plus a status code and a reason. Logging comes in as a plain function. `SendCommand` then returns a result with four outcomes. Done and refused mean a reply frame came back. Not delivered and outcome unknown mean none did. The result carries a code and a message.

The code follows the outcome. For refused it is the printer's reply code. For a journal that stays busy it is `kReplyCodeErrorNumber`, because the printer gave no error code. For the two no-answer outcomes it is the HTTP status from the exchange, and its reason becomes the message. I keep the last result in a member that is reset at the start of each call, so a stale outcome never survives into the next command. A small `Finish` helper sets and returns it. Mapping the transport's unknown outcome to the command's unknown outcome has to hold both when the loop stops early for a non-repeatable command and when it runs out of attempts.

One edge case needs care. `failures` counts over the whole call, busy repetitions included. On a later busy round the inner loop still runs at least once, because the round before it got an answer and left `failures` below the limit. The old code also cleared the custom error once an answer arrived. The new channel touches no error state, so whoever consumes the result has to reset or set errors itself.

Other pieces have to change along with this. The header gets the outcome enum, the result struct and the `Log` alias. The driver constructor drops `VN_HttpClient` and the HTTP command link and builds the channel over the device's HTTP transport. Settings that `SetupHttpClient` used to apply, probably including the user agent, now have to be set on the handler directly. Every caller of `SendCommand` that relied on the bool, on `fExchangeFailed`, or on the custom error left behind needs a look. Each one must now turn the result into the driver's error.

The tests' fake becomes an exchange that records paths rather than full URLs, and the log moves into the fixture. The tests should pin down several things. A clean reply gives done with code 0 and an empty message. A bad reply code gives refused with that code and its message. The busy limit gives refused with `kReplyCodeErrorNumber`. Exhausted retries give not delivered with the status. A non-repeatable command whose failure may have run gives outcome unknown after a single attempt.